On Linux the window's Chinese text depends on whatever CJK fonts the machine happens to have, so it looks different from one system to the next and can miss characters. The program should use its own bundled sans and serif faces, found beside the program, and the start-up tests should prove the window's faces really resolve to them.

Today StartAhead takes no argument: its thread starts fontconfig, signals that, and then, once the application exists, fills Qt's font database and decodes the icon and background. faces::dialog() and faces::question() list only system families, so nothing the build ships can be chosen. I will give StartAhead a folder argument that defaults to empty, meaning fonts/ beside the program, found through /proc/self/exe. On that same thread, right after FcInit, I will add the own sans and serif files to fontconfig, before the fontconfigStarted promise is fulfilled. That way applicationMade() still waits for them, and Qt's database holds them. I add the two files one by one, not the folder, because fontconfig writes a cache for a folder it is given. The families go first in the non-Windows dialog list. In question() they go after 宋体 and SimSun, so the Windows faces still win there.

The test binary does not sit beside a fonts/ folder, so when the build defines KIDSUM_OWN_FACES_DIR, the test's main passes that folder to StartAhead. The new test checks that the macro is not empty. It then compares QFontInfo's resolved family for both faces against ownSansFamily and ownSerifFamily, which pins down that the faces are added ahead and that Qt resolves to them.